TForm::FocusLeaving and TForm::FocusReturning each walk a control's parent chain by hand to check whether one control is, or sits inside, another. The two loops are written differently: one continues and returns from inside the loop, the other has guard clauses in front. The same question should be asked one way, so both functions read plainly and cannot drift apart. Focus behaviour must stay exactly as it is now.

Today FocusLeaving walks from activeControl_ up through Parent and, once it meets control, moves focus to the next tab stop. If nothing is left focused and the leave came from disabling, it remembers the old control in focusLostByDisabling_. FocusReturning first returns early when something is focused, when nothing was lost, or when the lost control cannot take focus. Then it runs the same kind of walk from lost and refocuses it when control is on its chain. Both loops test one thing: is the outer control the inner one itself or one of its ancestors. I'll pull that into a small helper in the anonymous namespace beside ScrollInView. It takes const TControl* for both arguments, so TWinControl pointers pass in without casts. I prefer this to adding a member on TControl, because only these two callers need it for now and the helper keeps the change inside this file.

The edge cases must behave as before. A null activeControl_ skips the walk entirely, so the helper returns false and nothing happens, just as the old empty loop did; a null lost stops at the guard before the helper, as before. In FocusReturning I fold the guards and the containment test into one condition. The && order stays the same, so CanFocus is still never called on a null pointer, and the containment walk runs only after the cheaper checks pass. The existing focus tests should still pass unchanged. It is worth making sure they cover three cases: disabling a parent of the focused control, disabling the focused control itself (the walk's first step), and re-enabling a container that holds the control whose focus was lost.